Scaled cell readings are tied to 32-bit hundredths through ReadScaled32. Columns that need 64-bit counts, or thousandths, cannot reuse its "number too large" check. The wanted outcome: any reading width fails the same way, with the same message naming the number the cell holds.

ReadScaled32 now does two jobs at once. It calls ole::VarToScaled with a factor, and it tests the result against INT32_MIN and INT32_MAX. Out of range, it throws ConversionError with a message that quotes VarToText of the cell. The row checker is moving to readings that take a column's decimals and a percent flag. They can deliver int32_t or int64_t, so tying the bound and the scaling together no longer fits. I am splitting them. A header template Narrowed<Value> takes the int64_t count and the variant, checks it against numeric_limits<Value>, and casts. The throw moves into a non-template [[noreturn]] FailTooLarge, so the Russian message stays in one place, out of the header. I am keeping the throw out of line rather than building the message inline in each instantiation.

RowCheck::TakeScaled will call Narrowed<Value>(VarToScaled(...), v). Other callers of ReadScaled32 probably still need a look and a move to this form. For int64_t, Narrowed never fails, because an int64_t count always lies within int64_t's range. Tests should pin down the INT32 bounds exactly: the maximum and minimum pass, and one past either throws with the cell's number in the message.